Laying out a folder of pictures in the image window is slow. Each file is decoded on the GUI thread, one after another, right before it is placed, so large pictures keep the window from responding and other cores sit idle. I want decoding to happen off the GUI thread and in parallel, while the pictures still land in the sheet in list order. Stop, Refresh and closing the window must behave as they do today. No picture from a layout that has been stopped, replaced or closed may show up in the sheet later. Closing must still unload the window.

Today layOut walks the n files in order. For each one it sets the current row, builds the path with Sub_FixPath, checks fileIsPresent, and calls viewer::decodePicture(path, cellPictureSize()) synchronously. The result goes into IMG, m_placed and placePicture. After each file it checks whether the window is gone (self is null) or m_layoutGeneration has moved on, and it looks at m_flgStop. So the GUI thread does all the decoding, and events only run between files. The cost of each decode is also the time the window is frozen.

I want a thread pool owned by the window. I'll set it to idealThreadCount, with at least one thread. Each worker gets only a path and the cell size and returns a QImage, so no worker ever touches a widget. The GUI thread keeps a deque of pending entries in list order, each holding the path, whether the file was present, and a QFuture. It keeps about twice the pool's thread count queued ahead of the file being placed. Submission happens just before the front entry is consumed, with upTo capped at n, so every file is submitted exactly once. I'll keep the presence check on the GUI thread when the file is submitted. A missing file just gets an entry with no future, and the slot stays skipped as it does now.

For waiting I don't want future.waitForFinished, because that would freeze the GUI again. I'll use processEvents with WaitForMoreEvents, plus a QFutureWatcher on the front future so the loop wakes when the picture is ready. After every spin I recheck self and the generation, as the existing checks do, since a click on Stop, Refresh or Close can run inside that loop. One catch is that Refresh can start a nested layOut in there. That is why the decoding state lives in a shared_ptr. The outer frame holds its own run while the new layout swaps m_decoding for a fresh one and cancels the old. Cancel skips work that hasn't started, and I'll only place a result if the future isn't cancelled and has a result. Once the old frame sees the generation change it returns without placing anything.

Ending has to happen everywhere a layout can end. layOut cancels any previous run when it starts. closeEvent cancels too, next to the existing bump of m_layoutGeneration. The m_flgStop branch drops what was decoded ahead. A layout that finishes normally just resets the pointer, because its deque is already empty. In the destructor, cancelling isn't enough, since a worker may be mid-decode. I'll also call waitForDone so nothing outlives the pool. Workers only capture values, so waiting is enough. The header needs the Ahead and Decoding structs, the pool, and the declaration of the destructor.

I'm keeping the existing behaviour as it is: one decode per file at the cell size, list order, stop keeps what is placed without trimming rows, and File1 still follows the file being placed.

Tests should cover two things. First, once three pictures are placed, clicking Stop or Refresh must leave placedCount and the sheet unchanged after a short wait while leftover decodes finish. For Stop, the sheet matches expectedPaths for the placed count. For Refresh, all 40 files are placed in order over 7 rows, and layoutsEnded goes up by exactly one. Second, closing mid-layout with large pictures must still delete the window once deferred deletes are processed.